Code all over the quick-mission window keeps choosing a side's fleet route list with its own inline player-or-AI ternary on lstNavalX / lstNavalXAI, and on the Y lists too. One file even defines private helpers for this. The side-to-list mapping should live in one place on the window, as navalPoints already does, so that callers cannot pick the wrong list.

In FleetShipInMission I count the fleet's route points with `(fleetSide == Side::Player ? window.lstNavalX : window.lstNavalXAI).listCount()`. The same ternary appears in CarrierLandingsSet, SortCarrierTakeOffLanding, RouteMap::ChangeBaseSide and CarrierHoverScan, and RefreshFleetMetres picks the lists from a table indexed by a player-or-AI ternary. The route-map file also has its own FleetX/FleetY helpers. fmQuickMis already exposes flyPoints, pictureX, pictureY and navalPoints per side, so the natural fix is to add navalX(Side) and navalY(Side) next to navalPoints, not to promote the file-local helpers. Those helpers take the window as an argument and would remain a second copy of the mapping.

Here the change is a plain substitution with `window.navalX(fleetSide).listCount()`. fleetSide is still derived from ArmyOf(Side::Player), and the `routePoints > 1` rule is unchanged. The other call sites switch as well, and FleetX/FleetY are deleted. CarrierHoverScan still picks its Y list inline, which probably deserves a later look. A test should check that the player and AI sides each still read their own list: one route point means no ship, and two or more with a non-empty class means a ship.